Importing a paper, or a blank NEW that leaves an unmodified paper, produces a paper that counts as unmodified. If I then edit it and undo back to that state, the paper still shows as modified. Undoing back to the last saved state already clears the modified mark, and these states should behave the same way: they match what was read in or started fresh. This should hold until a save makes some other state the one on file. Without it, users get unnecessary "save changes?" prompts and a misleading title.

Today the history has only one notion of "unmodified": the clean point, which a save or an open sets. The randomized reference model in this test mirrors that. It sets clean to the current index only when a step is an open. An import or a blank NEW pushes a step with the modified flag false, but nothing remembers that step. So after an edit and an undo back to it, PaperModified stays true even though the paper is exactly as it was read.

I don't want to move the clean point to the import. Clean means "matches the file on disk", and an import writes no file. Moving it would probably also cost the earlier saved state its unmodified status when the user undoes the import itself. So I keep a second mark, the state that was read in. An unmodified, non-open replacement sets it. An open resets it to -1, because the opened paper is simply the one on file, as after a save. A save should drop it too; I still need to check that the model's save branch does the same. The history needs the same logic so the model and the real class agree under the random walk.

The new test runs the sequence for both an import and a blank NEW. It adds and then deletes a question, and checks PaperModified at each step: true after one undo, false after the second undo, true on redo, false on undo again. Undoing the replacement itself must bring back the prior paper unmodified, and redoing it must stay unmodified. Finally, after an edit and a save to another file, undoing must show the paper as modified, because the imported state is no longer the one on file.